The rank-match test prints how many frames each player takes from the winner demo back to RANK MATCH, but not which side won. That count runs longer when side 1 wins, so the figure is hard to read. The printout should also show the winning side.

The AWonMatchIsRatedAlikeOnBothMachinesAndStored test prints one figure line per report, for Ann and for Bob. Each line gives the frames from QUICK MATCH to the room and from the winner demo (scene 5) to RANK MATCH. Which side won changes that second number. When side 1 wins, the demo takes no press until the win quote is written, because the main side is the pad's, side 0 on both games, and it lost. A slow return is therefore expected when side 1 wins and is not a sign of a stuck after-match. The after-match finishes well before then either way. I'll say this in a comment.

I'll read the winner from the report's "match" rows using the existing Rows helper with the "winner" field, and add it to the printf. If no match row exists, the vector is empty, so I print "-" and don't index into it. This only changes the printed output: no assertion depends on the winner, and the existing expectations stay as they are.